The fuzz harness and the path-program tests do not follow the project's formatter layout. Running the formatter rewrites them, which leaves a noisy working tree and makes real edits harder to review. These files should come out unchanged under the formatter, with no change in behavior.

In LLVMFuzzerTestOneInput the std::replace_if call fits on one line, and the paths vector initializer packs several strings onto each line. The formatter wants the lambda-bearing call broken after its opening parenthesis. It also wants one element per line once the braced list wraps. The tests have the same kind of drift: string literals built from adjacent pieces, such as "\x01" followed by "b", sit on one line where the formatter splits them. Trailing comments are aligned to columns the formatter would choose differently, and a continuation line in the automaton loop is indented off from the formatter's column. I am only reformatting, so the fuzzer still checks the same paths in the same order and the tests still compare the same values.

I keep the "\x01" "b" splits as adjacent literals rather than merging them. Merged, the hex escape would swallow the following letter b, because b is a hex digit. No new test is needed. The existing tests and the fuzz build passing unchanged, and the formatter reporting no further edits, is what shows the work is right.